The same try/catch that shows a command's VortanError in the general failure box is written out in several places: workspace command runs, the terminal's serial-port handlers and the main window's receive handler. It should live in one shared place, so that every command failure reaches the user the same way.

Right now Workspace::Run wraps its command in try/catch and calls m_dialogs.Failure(e.Text()). MainWindow::ComPort1RxChar has its own copy around the port read. frmTerminal has a private Guard helper that does the same thing around the baud-rate change, key writes and the reset buttons. Dialogs already owns Failure, and every one of these call sites already holds a Dialogs. So I'll give Dialogs a single Guard(std::function<void()>) that runs the command, shows a caught VortanError through Failure, and returns whether the command completed. I'll delete the terminal's private Guard along with its header declaration. I'm putting it on Dialogs rather than keeping a per-class helper because Dialogs is the one place where a failure meets the user.

The header now needs vortanerror.h and <functional>. In ComPort1RxChar the early "return" when no bytes are waiting moves into the lambda. It now only leaves the lambda, which is harmless because nothing follows it. Only VortanError is caught, as before, so other exceptions still propagate. A test should pin down that Guard returns true on success and false after a thrown VortanError, and that the error's text is shown as a Critical box titled "Compilador Vortan".